The YAxis control spells out the whole list of shared axis persistent properties inline in its property map: extent, stock colors, font, tick length, step, range, precision, tick color, margin and title. Any other axis control has to keep its own copy in step by hand. The common axis property list should be defined once and shared, so the axis controls cannot drift apart.

Right now YAxis's BEGIN_PROP_MAP lists everything itself. That covers the _cx/_cy extent data entries, the stock BackColor, Font and ForeColor entries, and the common axis properties with dispids 1 through 8 (TickLength through Title). The only YAxis-specific entry is LeftAligned at 100. Every axis built on AxisControl probably needs the same common block, so keeping separate copies invites mismatched names, dispids or property pages. I'm moving the shared entries into one macro, KELMIRA_AXIS_PROP_ENTRIES, probably in the AxisControl header, and expanding it in place here. LeftAligned stays local.

A macro fits here, not a base-class map, because ATL property maps are static per-class tables and don't chain through a base the way I'd want. The macro has to expand to exactly the same entries in the same order, with the same dispids and CLSIDs. If it doesn't, saved control state and property pages break. The other axis controls, such as an X axis, should probably switch to the macro as well. A test should pin down that a YAxis saved before the refactor still loads with identical property values, including Title and LeftAligned.